Printing a long list of names is slower than it should be. The time goes into scanning each stored text for line ends, and into scanning each CSV field for the characters that force quoting. That search runs over every byte the output writes, so a list of many names pays for it on every byte. The scans should be cheaper. Output must stay byte-for-byte the same. Tidied text still turns each CR-LF, CR or LF inside into one space. CSV fields are still quoted when they hold a comma, a quote, a line break, or a blank at either end.

Three places scan character by character using `find_first_of` with a small set of characters. `Tidied` checks whether any CR or LF is left once trailing line ends are stripped. The loop in `AppendReadable` finds each next line end so it can emit the line and a blank. `AppendCsvField` decides whether a field needs quoting by looking for comma, double quote, CR or LF. `find_first_of` with a character set probably tests each byte against the set through its own lookup call. That is overhead on a path that touches every printed byte, and it adds up on long lists.

For the line-end searches I'm adding a small `FirstLineEnd` helper. It runs `std::find_if` with the existing `IsLineEnd` predicate, so it is one inlinable loop. It keeps the `find_first_of` contract: the offset of the first CR or LF, or `npos` when there is none. With that contract, the `Tidied` check and the loop condition in `AppendReadable` need no other change. The CR-LF handling after each hit still uses `substr(end, 2)`, and that stays as it is. In `AppendCsvField` I only need a yes or no, so `std::any_of` with a lambda for comma, quote or `IsLineEnd` fits better than a position search. The blank-at-either-end test stays.

The edge cases are empty text, where both searches find nothing, and a line end at offset zero. `FirstLineEnd` must return 0 for that, not `npos`. Another is a lone CR at the very end of the remaining text, where `substr(end, 2)` is just "\r". A test should check that output is unchanged for text with embedded CR-LF, bare CR, bare LF and trailing line ends. It should also cover CSV fields holding each trigger character, and fields with a leading or trailing space. I should confirm `<algorithm>` is already included.